SwatchColumn keeps a list of its running open/close animations, and that list is kept tidy only by hand-wired cleanup for each animation. Any animation that ends without that cleanup leaves a dangling pointer, which stopMotion() would later call stop() on. The list should never hold stale animations, however they end.

Today m_motion is a QList of raw QVariantAnimation pointers. The animations delete themselves when they end, so open() connects each cascade animation's destroyed signal to a lambda that calls removeAll, and close() does the same for the fade. stopMotion() copies the list, clears it and stops each entry. Its null check does nothing for a raw pointer that was freed, so correctness depends on every code path remembering that connect. If one is missed, stopMotion() touches freed memory.

I'd rather make the list entries track their own lifetime. With QList<QPointer<QVariantAnimation>>, an entry goes null when its animation is destroyed, so the existing `if (animation)` check becomes meaningful and both destroyed connects can go. The header then needs QPointer and the full QVariantAnimation include instead of a forward declaration. Null entries can build up until the next clear, but they are cheap. Calling stop() deletes the animation, which is fine because we iterate over a copy. A test should run open then close quickly, and close twice, and check there is no crash and that closed() is still emitted.